When the program runs on a real Linux desktop through the SDL backend, its tray icon exists only inside the shell's own emulated tray. That tray is drawn in the program's window. Once the user hides or closes every window, nothing is left on the desktop to bring the program back or quit it. The program should get an item in the desktop's own tray whenever it shows no window and has a shell tray icon. That item should take on the icon's look, including attention. Clicking the item should act like tapping the icon and bring the window forward. Quitting from the item should end the program cleanly.

Today the SDL backend, when built with GIO, only runs a DesktopNotifier. It creates the notifier lazily in desktopNotify and pumps it from the event loop after draw. The notifier's activation callback shows, restores and raises window_ inline. Nothing reflects the shell's tray icon onto the host desktop. A program that lives in the tray becomes unreachable as soon as its windows are hidden.

The shell side now offers shell::desktopTrayWanted, which returns whether an item is wanted and a look generation. It also offers shellDesktopTray, which fills a DesktopTrayItem with title, pixmaps, attention flag, hwnd, id and callback. So the backend only has to follow that state. I plan a followTray called from the same pump spot as the notifier. It asks whether the item is wanted. If the item is wanted and either not yet shown or the generation differs from the last one applied, it fetches the item and shows it. If it is not wanted but currently shown, it hides it. It then pumps the tray. I prefer polling a generation number over having the shell push changes into the backend. The pump already runs on the backend's thread, and it avoids calling into D-Bus while holding the shell's tray mutex. If shellDesktopTray returns false between the two checks, I just return and try again next pump.

The DesktopTray is created lazily, like the notifier, with two callbacks. The activate callback imitates a tap on the icon. It posts the icon's callback message with WM_LBUTTONDOWN and then WM_LBUTTONUP to the icon's hwnd, but only when a callback exists and IsWindow still holds. Then it raises the window. The quit callback asks requestEnd first and falls back to PostQuitMessage(0) if no end target takes it. Both the notifier and the tray need the show, restore and raise sequence, so I pull it into a small raise() helper and make the notifier lambda use it.

The rest is bookkeeping. I add tray_, trayShown_ and trayLook_ members next to notifier_. The destructor resets tray_ alongside notifier_ so the D-Bus item goes away before the window and clipboard teardown. The header gains desktop_tray.h inside the GIO guard and platform/desktop.h for the item types.

A test should run the client on a private desktop session with a tray host. It should check that no item appears while the main window shows, that one appears after the window is hidden and goes away when it shows again, and that a look or attention change republishes the item. It should also check that activating the item raises the window and that quitting reaches the end target, not an abrupt quit.